A measurement can delete its files, but nothing can ask which files those are without deleting them. Callers need that list, for example to check which files another record still names before removing anything. Measurements and their channels should report their files without touching the disk, and deletion should act on exactly that same set.

Today CChMeasure::DeleteFiles walks the band slots, the recorded WAVs and the LCalc histogram files, and calls DeleteFileIn on each one as it goes. The measurement's DeleteFiles probably does the same for its channels, each channel's whole-recording WAV, and the video, speed and vehicle-count files, which it skips when withVideo is false. Because finding a file and deleting it happen in the same step, there is no way to get the list without deleting. I will separate the two. Files returns FileInFolder pairs, and FileInFolder is ordered so the pairs can be sorted or compared with another record's set. DeleteFiles then simply deletes whatever Files returns. I prefer this to adding a callback to DeleteFiles, because a plain vector is easier to compare, deduplicate and test.

The measurement side follows the same pattern. Its Files defaults withVideo to true, the same default DeleteFiles has, and I still need to write its definition. Edge cases to keep: a band mode whose SlotCount is 0 gives no files at all, and withVideo false leaves the video, speed and vehicle-count files out. Tests should check that Files lists exactly what DeleteFiles used to delete, including the AllLCalc and LCalc files for each band, and that calling Files never touches the disk.